Applying gains to decoded audio is slow. The master gain and the per-band EQ gains go through a saturating fixed-point multiply one sample at a time, and the compiler cannot vectorise those loops. I want these hot loops to run several samples per instruction, and to use wider vectors on x86-64 processors that have them. The output must stay bit-for-bit identical to what the existing multiply produces, saturation included.

Today FixedMul rounds x by 12 bits and y by 16 bits, multiplies, and clamps the result with Saturate32. The 64-bit product and the clamp in every call stop the vectoriser. In the gain loops the gain is fixed across many samples, so its rounded value can be computed once. I also precompute the range of rounded x whose product with that gain fits in 32 bits: hi is INT32_MAX / b, and lo is minus 2^31 / b. Then each sample needs only a wrapping 32-bit unsigned multiply and two compares. Rounding x as (x + 0x800) >> 12 would overflow near INT32_MAX, so I add bit 11 to x >> 12 instead. A negative rounded gain would reverse the bounds, so I support only b >= 0 and give callers a validity check. When b is 0, the bounds are left at the extremes so the result is 0. Callers can fall back to the plain passes for invalid gains.

For wider vectors I add a macro that emits an avx2 clone alongside the default build. I limit it to x86-64 GCC-style compilers on ELF, and provide a define to turn it off. The test must compare against FixedMul on edge values from a random seed it prints: rounding boundaries, INT32_MIN and INT32_MAX, products just past 2^31, and gains that round to 0.